The device tabs in the editor give no sign of which one has the keyboard focus. Once the current tab becomes a Tab stop, a user tabbing onto it has nothing to show where the focus landed. The focused tab should show a visible focus ring, and the ring must stay readable on the highlighted current tab.

DeviceTabButton::paintEvent draws the tool button through QStylePainter with an elided caption and nothing else. The tabs now take keyboard focus: DeviceTabs makes the current button a Tab stop and moves the focus along with the current tab. So a focused tab has to show that it is focused, and the style's tool button drawing probably can't be relied on for that. I'll paint a ring after the control, only when hasFocus(). I'll use the shared DrawFocusFrame from controls/FocusFrame.h instead of hand-drawing one, so this ring matches the other focus frames.

It goes inside the edge, inset by a small constant, so it doesn't merge with the button's border. The checked tab is filled with the highlight colour, and a ring in that same colour would disappear on it. For the checked tab I copy the palette and swap Highlight for HighlightedText, the caption's colour there. Tests should cover both cases: an unchecked focused tab and the checked current one. They should also check that no ring appears without focus.